An IP access rule given with blanks or control characters at its ends is stored as typed. It matches nothing now, then starts matching after a save and restart. A rule with a line break inside is cut when saved. Rules should behave the same before and after a reload.

Today AddIpRule refuses only empty text and otherwise pushes the string into ipRules_ exactly as given. The settings file trims a value when it reads it back, and a line break cannot live inside a line. So " 10.0.0.x " stays in memory with its blanks and probably fails to match in CheckClientAddress. After a save and load it comes back trimmed and matches. Text like "a\r\nb" is cut at the break when written. The fix is to store the rule in the form the file will give back. I strip every byte at or below 0x20 from both ends, which covers blanks, tabs and CR/LF. If nothing is left, or a CR or LF still sits inside, I refuse the rule and return false. I choose refusing over cutting at the break because keeping only part of a rule would quietly change what it means.

The trimming has to agree with what the reader strips. I assume that is whitespace and control bytes, but the ini Trim still needs a look. The header comment should explain the new false cases. A test should add " \t10.0.0.x \r" and get "10.0.0.x", and should refuse blank-only text and text with a break inside. With mode 1 the rule must not match 10.0.0.7. The rules listed after a save and reload must equal the rules listed before.